A forward DWT level can only run on an input that already sits in one contiguous float buffer, so a caller whose samples come from elsewhere must copy them all first. The lifting executors should be able to take their input from a sample source a chunk at a time, hold no full copy, and give bit-identical results with the same error checks.

Today LiftingExecutor::execute_forward does everything in one place. It rejects a length below minimum_length_, checks that the approximation band holds n - n/2 values and the details band n/2, and then calls forward_step on the raw pointer. The base forward executor is getting a virtual that pulls from a SampleSource, and by default it gathers the whole input into a buffer first. For lifting that gathering is avoidable. So I override the pull entry point as final in LiftingExecutor and add a pure virtual forward_step_from for each concrete executor to implement; Cdf53 and the NEON CDF 9/7 one both need it. I pull the length and band checks out into check_forward so that both entry points report the same errors in the same order, rather than copying the checks.

One edge case matters: when a check fails, the source must not be read at all, and neither output band may be written. The tests should run every target through the pull path against the reference and compare bit for bit. They should use an ordered source that asserts each sample is requested exactly once, in order, and the forward-checks test should confirm the source was never touched on a failure.